Three master-data lists (goods, store stock and stock status) each have their own copy of the same work. One part builds a JSON array of ids. The other fetches rows for a set of ids and returns them in the caller's order, padding any missing id with an empty row that carries only the id. The copies have already drifted slightly in shape. They should be one shared piece so that all three lists behave the same and fixes happen in one place.

GoodsRows does this work inline. It builds a JSON id list by hand and selects GoodsRowFields from t_goods_info where goodsid is in json_each(:ids). It collects the results into a QHash keyed on the first column, then walks wanted in order, copying a found row or making a blank row of fields.size() with the id in slot 0. StockRows repeats this for t_store_detail keyed on ID. StockStatusRows repeats it for t_stock_detail keyed on goodsid. The helpers jsonIds and idArray are separate copies of the same loop. One difference is that GoodsRows and StockRows return early on an empty wanted list, while StockStatusRows still runs the query with "[]". The result is the same either way, an empty vector.

I'll move the id-array builder (IdArray) and the fetch-and-order routine (RowsByIds) into a shared listsql header in masterdata. The three row functions then become one-line calls that pass the table name and their field list. The key column differs by table (goodsid or ID), so RowsByIds probably should take it from the first entry of the fields list, since every caller already keys its hash on r[0]. I need to check that the field lists really start with the key column. The search filters in the stock and status files also switch to IdArray. The QHash includes go from all three files, and the goods list source file needs the listsql include.

Tests should pin down three things for each list: input order is kept, duplicate ids each get a row, and a missing id yields a blank row holding the id. They should also confirm that an empty input returns an empty result without error.